The oversized-record-file test wraps its record checks in bare ifs, which probably draws ambiguous-else warnings from the assertion macros. It also checks the centres records only when the file equals the providers path, though everything else in the loop treats any non-directory file as the providers file. The checks should build cleanly and always run.

In the loop over the oversized files, the test picks the problem text with a ternary: the directory file uses dirLoaded.problem and every other file uses centres.problem. The record checks that follow use two separate unbraced ifs, one comparing against paths.Directory() and one against paths.Providers(). The gtest EXPECT macros probably expand to their own if/else, so an unbraced if around one is the usual trigger for dangling-else warnings and could break a warnings-as-errors build. The two ifs also do not match the ternary's split. If the loop ever held a third file, neither branch would check its records, while its problem text would still come from centres.

I am turning this into one braced if/else on paths.Directory(). The directory branch expects dirLoaded.records to be empty. The else branch expects centres.records to still be the single default ProviderRecord. That way the record checks follow the same rule as the problem lookup. The checks on file size, leftovers and the resize stay as they are.